Large report collections are slower to build and look up than they should be. Builders that already know roughly how many elements a collection will hold can pass that number as a capacity hint. Today the hint only pre-sizes element storage, so the key index is still rebuilt several times while the collection fills. Separately, every ASCII character in a key goes through the general case mapping when its hash is computed. A reserved collection should be able to reach its expected size without rebuilding its index. ASCII keys should also hash cheaply, and the lookup results must not change.

Right now `Collection::Reserve` is an inline call to `items_.reserve`, and `Rehash` takes no arguments. It sizes the index to the smallest power of two, starting at 16, that is at least four times `items_.size()`. So a builder that reserves five thousand slots still gets an index that begins small and doubles again and again as `Add` crosses its half-full mark. Each time, every element is rehashed. In `HashIgnoringCase`, anything outside 0x3000–0x9FFF goes through `UpperCase`, and that includes plain ASCII, which is probably the most common non-CJK content in keys.

I'll move `Reserve` out of the header. It will still reserve `items_`. Once `count` is above `kLinearLimit`, it will also build the index ahead of time, but only if `index_.size()` is less than `count * 2`. That way a reserve that is already covered, or one that is smaller than the current size, never shrinks the table. `Rehash` gains an `expected` parameter that defaults to 0. It sizes to the larger of `items_.size() * 4` and `expected * 2`, so the table ends up about a quarter full once it has grown and is still at most half full when it reaches the expected count. Existing callers that pass nothing behave exactly as before. I could keep the old sizing and just call `Rehash` from `Reserve`, but that sizes the table from the current item count, which is often zero. The hint has to reach the sizing itself.

For hashing, ASCII a–z folds inline by subtracting the distance from 'a' to 'A'. Other ASCII is left as it is. Code units at 0x80 and above but outside the caseless range still go through `UpperCase`. This only holds if `UpperCase` maps ASCII in exactly that way, because the hash has to agree with key comparison. The existing test that finds each key added as `item` under `Numbered(u"ITEM", i)` covers that. I'd add a test that reserves well past `kLinearLimit`, adds that many keys, and finds each one under a different case.